When a huge playlist loads, with something like 200,000 channels to decode, index and later free, the background work occupies every core and the UI stutters. The off-thread jobs, meaning body decoding, index building and freeing large documents and lists, should give way to the UI thread so frames stay smooth while the work finishes in the remaining time.

In this file, releaseBody hands the JSON document and text to QtConcurrent::run so they are freed off the calling thread. The body decode in the watcher path does the same, moving the bytes into a worker that calls decodeBody. Both jobs run on pool threads at the default priority, so under load they compete evenly with the UI thread. Lowering priority inside each lambda would scatter the same code across every call site. Instead, I want one helper in off_thread.h that wraps QtConcurrent::run, lowers the worker's priority once, and then runs the work. runOffThread, the catalogue, the playlist repository and channel search all switch to it as well.

The helper has to return the same QFuture type so that watcher->setFuture and the discarded (void) futures keep working. It must also forward the lambdas as mutable so their moved-in captures can still be reset. Once nothing here calls QtConcurrent directly, this file no longer needs the QtConcurrentRun include. Pool threads are reused, so lowering only "once" probably has to be per thread. A test should check that decoded results still reach complete() and that a pool thread ends up below the UI thread's priority.